The application needs a way to export covers, composite covers, products and packagings to an Excel workbook and to import them back. This should work from the File menu and from the command line. Import has to show a busy cursor while it works, the same way list loading already does.

This file defines a small RAII WaitCursor class in its anonymous namespace. The constructor sets QGuiApplication's override cursor to Qt::WaitCursor, and the destructor restores it. Copying is deleted. The file uses it while a list loads.

The new register export and import commands will run long operations from the main frame, and they need the same behaviour. Copying the class into the commands would leave two copies that could drift apart. So I am moving it unchanged into a shared ui/framework/waitcursor.h and including that header here. QGuiApplication was included only for this class, so that include goes; QApplication stays.

Inside tarvo the name WaitCursor should still resolve, assuming the header declares it in namespace tarvo. That is worth checking, because the call sites here stay unchanged.

A test should check two things: the override cursor is restored when the guard leaves scope, and nested guards balance out.